The debris drawing shader and the C++ side identify the nine shape models only by bare numbers. The GLSL tests compare against 4, 3 or 6, and checks like "<= 2" or "5 to 7" quietly depend on the order of the models, so reordering or adding one could break drawing without any warning. Shape numbers in the shader, the binning pass, the material table and the tests should all use one shared set of names. The shader texts are also namespace-scope globals built from std::string at static-initialisation time, so code elsewhere that reads them too early can get an invalid pointer.

Right now the drawing fragment text starts with its own #version line, sets a const int mShape from DEBRIS_SHAPE, and branches on raw integers. Gas is 4, droplet 3, spark 6, leaf 2. The texture lookup picks its coordinate mode with range tests: mShape from 0 to 2 for the outlined shapes, 4 for gas, 3 or 5 through 7 for one-colour pieces, and everything else for pixel. pieceReach takes the shape as an int and tests shape != 4. The comments label each shape function "0:", "1:" and so on. DrawingVariant takes an int and inserts "#define DEBRIS_SHAPE n" after the first newline. The full drawing text is a namespace-scope std::string, kDrawText, and kDebrisDrawFS is its c_str(). Anything that reads kDebrisDrawFS during another translation unit's static initialisation could see a null pointer.

The root problem is that the numbers have no single source. The materials, the binning uniform shapeModel and the shader each carry their own copy of the mapping. I want the shader to see the same named constants the C++ side uses. So each assembled text gets the shape defines, from ShapeDefines() (probably generated from the Shape enum in Materials.h), placed right after "#version 410 core". Every comparison then reads DEBRIS_SHAPE == SHAPE_GAS and so on. Writing the range tests as explicit equalities costs nothing, because DEBRIS_SHAPE is a compile-time constant and the other branches still compile out. It also stops the branches from depending on the order of the enum. I drop mShape and use DEBRIS_SHAPE directly, so there is one name for one thing. I could keep the numbers and just add comments, but that fixes nothing when the enum moves.

For the initialisation order, I turn the texts into functions: PieceReach(), DrawingFS(), and in the other file BinningFS(), TileVS() and PlainFS(). DrawingFS() and BinningFS() build their text on first use in a function-local static. Because the version line now comes from the assembly code, kDrawHead loses its #version prefix and begins at "out vec4 fragColor". DrawingVariant moves into this file, takes a Shape, and writes the define using ShapeConstant(shape), so the variant reads "#define DEBRIS_SHAPE SHAPE_GAS". That define is inserted after the first newline, which puts it before the SHAPE_ defines. This is fine: macros expand where they are used, and every use comes after both. The namespace becomes debris::glsl.

Edge cases. The #version line must stay first, and both the assembly code and the insertion respect that. A null text yields an empty string, and a text without a newline comes back unchanged, as before. pieceReach is shared by the binning and drawing passes. In the binning pass the shape arrives as the runtime uniform shapeModel, so the C++ side must pass the enum's value, which is the same value the SHAPE_ constants hold. If the two disagreed, the passes would disagree about which pieces reach a tile.

Other code has to follow. The binning file takes on the same structure. DebrisProgramTexts::Product calls the new functions. EnsureDrawingProgram and DrawingSlot take Shape. The tests use the real material table instead of a copied one, and link each variant through the new names. The header declares all of this, and its exact contents still need a look.

The tests should link every shape variant and report any failure by its constant name. They should check that reach computed on the CPU matches the shader's for each material. They should also check that DrawingVariant leaves #version first and handles null or single-line input.